The main window's menus are defined in more than one place, so a rights entry, a login-protected entry or a parent menu can be dropped or duplicated without anyone noticing. I want a test that checks the whole menu tree is consistent with the access rules, so that menu and permission drift breaks the build instead of reaching users.

The existing tests in this file cover Direitos, including which entries the login disables. Nothing yet checks the menu structure itself. I am assuming MenuPrincipal exposes the tree as one ordered table, arvore(), whose items carry nome, pai and a tipo of Menu, Separador or an ordinary entry. It also exposes protegidas(). That means one walk over the table can check everything. Every item's pai must be empty or name a Menu already seen, which enforces declaration order. Separators are skipped for name uniqueness, since they have no meaningful names. Every other nome must be unique.

Next, every name in protegidas() must be in the tree. For Direitos::controladas(), only the names starting with "mnu_" refer to menu entries, so only those should be required to be present. I add a separate namespace block with its own include rather than mixing it into the Direitos suite. The test pins down parent order, uniqueness, and coverage of both lists.